Each batch of records that the pool threads format today gets a freshly allocated string, sized and reserved from scratch, and the bytes are then thrown away once written. For large exports this is a steady stream of big allocations. The batch output should reuse the memory of earlier chunks, with byte-for-byte the same text as now.

Today BatchFormatter takes a const RecordBatch and returns a std::string. The one formatter I know of, in BatchWriter::SendBatch, builds a local string, reserves batch.size() times a per-line estimate (1200 for CSV, 3000 otherwise), appends each line and returns it. Every batch therefore pays for a new large buffer. I am changing the signature so the caller passes in a string that already holds an earlier chunk's bytes and keeps its capacity. The formatter must leave only this batch's bytes in it. Growing and trimming the size is enough to keep the room. Clearing the string and appending would also work, but that would still pay for zeroing or extra checks. Instead I size the text to its capacity once, which fills only the bytes past the old text. Then I write each line in place, using the room the line needs, and grow only when a line would not fit. At the end I trim to the bytes used.

The pool side that owns and recycles these strings after OutputFile is done with them still needs a look, because its call site must pass a string rather than take a return value. Edge cases include an empty batch, which must leave the text empty, and a reused string longer than the new output, which must leave no stale bytes. Tests should check that the output matches the old output exactly across reused chunks of different sizes, for both CSV and the other format.